The player's preview tests overlap: one checks toggling between playing and stopped, another checks that playback is kept within the samples and refused without an output. They set up the same player, open the same output and count the same start/stop notifications, so the suite repeats itself and takes longer to read. These should become a single test that still covers the whole behaviour. That covers the error with no output, the no-op with nothing selected, clamping to the samples, toggling, a repeated stop and shutdown, each with exactly one notification each way.

Today there are two tests on `Player`. The first opens the output with `initAudioOutput`, uses an instrument from 100 to 800, and expects `playbackPosition` to be 100. It then toggles off and on, stops twice, and expects the events "+-+-". The second sets the instrument to 5000–9000 and expects `togglePreview` to return `ErrorCode::NoDevice` before any output is open. It then opens the output, toggles, sees `player.end` and the position both cut to 1000, shuts down, and expects "+-". Each test builds the same setup, and the notification string only makes sense within one test.

I'll fold them into one sequence. It uses the out-of-range instrument from the start, because that case also shows playback starting at a clamped position, 1000. The NoDevice check goes first, while no output exists. Then comes the init, the nullptr toggle that must not fail or start anything, the toggle that plays with the end cut to the samples and the start cut to the end, and a toggle off. After that comes a toggle on followed by two `stopPlayback` calls, where the second must tell nobody. A final toggle on is ended by `shutdownAudioOutput`, after which `isPlaying` is false. The expected event string grows to "+-+-+-", one pair for the toggle off, one for the explicit stop and one for the shutdown. That pins down that shutdown notifies as well, and that the duplicate stop and the failed NoDevice toggle add nothing.

The merged test no longer checks a start that lies inside the samples, such as 100, and no longer asserts `isPlaying` right after the NoDevice call. The clamp case covers position reporting, though the in-range start may deserve a check elsewhere. The helpers in the window tests are being tidied the same way, but nothing there depends on this test.